The 2D and 3D plot views do not show the shared data cursor. The cursor's current row should appear as a crosshair at the point it maps to in each view. In 2D its values should be shown with the digits each axis already uses.

Right now C2DView::OnDraw draws the page, the curves and any imported curves, and then stops. Nothing places a cursor. It looks like a base class is getting a shared cursor mechanism. That mechanism probably asks each view for three things through virtual hooks: where a row lands in pixels, how to move the crosshair, and how many digits to use per column. Then it draws through DrawCursorIfDue. The 2D view needs to override those hooks.

To map a row, I use the descriptor's xColumn and yColumn. I check each one is in the range 0 to kSlots - 1. Then I run the values through WorldToPixelX and WorldToPixelY. If a column is out of range or a value is not finite, I return false instead of drawing a bogus point.

For digits, I reuse what the view already has. The time slot kSlotT uses m_nDigitsDt. The x column uses m_nDigitsX, and every other column uses m_nDigitsY. This keeps the cursor's readout matching the axis labels.

MoveCrosshair can reuse the existing DrawCrosshair. The 3D view gets the same treatment through its RowPixel mapping. It only draws the cursor on a full redraw, probably because partial scene updates would leave a stale crosshair.

Tests should cover these cases:
- an invalid column gives no crosshair;
- NaN or infinite values give no crosshair;
- the crosshair pixel matches the world-to-pixel mapping;
- the time column's digits come from m_nDigitsDt.